Each subcommand, such as mjcf and drift, has its own copy of the helper that prints a usage error and returns 2. They all print the same "orva-gait <cmd>: message (try 'orva-gait <cmd> --help')" form. The copies should go, and every subcommand should report bad arguments the same way, so the message and exit code stay consistent.

In the mjcf command, badMjcfArguments writes "orva-gait mjcf: %s (try 'orva-gait mjcf --help')" to stderr and returns 2. The drift command has an identical badDriftArguments, which it calls from four places. Both are hand-copied, so a change to the wording or the exit status would have to be made in each command, and the copies could drift apart. I am moving this into one shared usageError that takes the tool name and the message. It goes in the tools cli header, which both commands will then need to include. Each command then keeps only a constant naming itself, here mjcfTool set to "orva-gait mjcf". I am not building the name from a bare "mjcf". Keeping the full tool string lets the shared helper print exactly the old text, and a comment beside the constant records the resulting format.

The mjcf command has one call site, where parseOptions fails. The data_set include comes along with this edit, but I still need to check what uses it in this file. A test should pin down that a bad argument to mjcf, such as an unknown flag, still prints the same stderr line and still exits with 2. The same check should cover drift, including the --samples range message.